The Win32Windows test that launches a second copy of itself to own a window sets up its STARTUPINFOW in a way some compiler settings probably flag, for example as missing field initializers. The test should build cleanly on every supported toolchain, with the structure zeroed and its size field correctly set.

In SkipsWindowsOfOtherProcessesAndWindowsThatDoNotAnswer, the startup structure handed to CreateProcessW is built by aggregate-initializing STARTUPINFOW with only its first member, sizeof(STARTUPINFOW). The language zero-fills the rest, so at runtime it is fine, but naming one member out of many is exactly what a missing-field-initializers style warning targets. It also gives a size_t where cb, a DWORD, is expected. Under warnings-as-errors that probably stops the test from compiling. The other structure next to it, PROCESS_INFORMATION other{}, already uses plain empty braces.

I will value-initialize with empty braces, which every member zeros and no compiler warns about, and then assign startup.cb = sizeof startup on its own line. That matches the style of `other` and keeps the size tied to the variable rather than a repeated type name. A designated initializer is not worth it, because it needs C++20 and would probably draw the same warning about the remaining fields. Behaviour does not change: cb still holds the structure size and everything else is zero, so CreateProcessW sees the same input. Other test files may build STARTUPINFOW the same way and still need a look. No new assertion is needed. The existing test passing on the strict toolchain is the check.